Writing the contour result matrix 2005 for models with many nodes or elements is slow. Each recovered point is copied into its item's column with a separate store write, and a write of one column costs the store about as much as a write of many neighbouring columns. Results for large models take far longer than they should. I want the matrix filled with far fewer store writes, with exactly the same contents: every column holds its item's values at every point and output point, zeros below, and items that are passed over leave nothing behind.

Today EVNERSP walks the node or element list, and for each item it recovers each point into matrix 999 through the recovery seam. It then calls EVNSTER to place that recovery at the item's output point in column stored + 1 of matrix 2005. An item that yields kNothingSolvedInternal is skipped, and `stored` does not advance, so the next item reuses the column. The cost is one store write per point per item. Since the store charges about the same for one column as for a run of neighbouring columns, the number of writes is the whole problem.

My plan is to gather columns in memory and write them a run at a time. A small stage class inside the file holds up to 1 << 18 words. Its capacity is that budget divided by the column height (rows × n × words per value), capped at the item count. If the height is out of range, if fewer than two columns fit, or if a nothrow allocation fails, the stage is simply not ready and every recovery goes through EVNSTER exactly as now. With one column at a time there is nothing to gain, and the store already handles each recovery as it comes.

I don't want to copy EVNSTER's decisions, so the stage only takes a recovery it can store as it lies. DUHINFO on 999 must report that the matrix exists, with V rows and n columns, a known word size, and a word offset of (result_point − 1) × rows × n × w that fits in the column. For large recoveries (V × n above 4096), every point number and flag must also be positive. Anything else goes back to EVNSTER. When the stage does take the recovery, DUHREAD copies the whole of 999 into the staged column. A nonzero read status is reported under EVNSTER's name and returned, so the caller still sees a failure where it did before. I track the furthest word put since the last write, so each flush writes only that many rows. The direct EVNSTER path writes into column stored + 1 while earlier columns may still sit in the stage. How that column interacts with the next flush of the same slot still needs a look.

The tricky part is reuse. A passed-over item may already have put some points into its slot before failing, and the next item takes the same slot with possibly fewer points. So on kNothingSolvedInternal I zero the slot up to the extent, and after each flush I zero every used column. That way each column stays zero wherever nothing was put. A successful item calls keep. Before starting an item I flush if the stage is full, and I flush once more after the loop, before the `stored == 0` check and the rest of the routine. A flush writes from column stored − kept + 1, and any store error goes through callee with the routine's name and status, after which EVNERSP returns.

Elsewhere, the writer's column cache is also reading runs of neighbouring columns and has a smaller float budget. That is separate work that benefits from the same store property and needs no change here.

A test should drive many items, both nodes with a large n and elements of mixed types, so that more than one flush happens. It should fail one node outright and one bar after four points, so that the next item with two points inherits its slot. It should then check that exactly one written matrix comes out, that the ids skip the passed-over items, and that every column holds its item's values at every point and output point, with zeros below, across run boundaries and after the reused slot.